Sources and tests include project headers through subdirectory prefixes such as "core/", "ticker/", "platform/" and "ui/". This ties every include to where a header currently lives. Headers should be included by bare name so they can be reorganised without touching every file that uses them.

Right now this test file, like the others across app, settings, ticker, startup and the benchmark harness, names its project headers by folder: "core/RuntimeState.h", "ticker/Ticker.h", "ui/SettingFonts.h" and so on. That only works because the include root sits above those folders. Each path also repeats the layout, so moving a header means editing every includer. The aim is to drop the folder prefix and include the bare name, for example "RuntimeState.h" or "frmmain.h". The build probably then needs each source directory on the include path. That has to change in the build files alongside this, and I still need to check it.

I'm deliberately keeping "support/BarFixture.h" as it is. Test-support headers stay namespaced, and the support folder is probably reached through the test root rather than the project source dirs. I also need to check for duplicate basenames across directories, because a flat lookup would silently pick the wrong header. The test that matters is simply that everything still compiles and the existing suites pass unchanged.